Creating a record-server or cascade link with a host that is not dotted IPv4 text still builds a whole session, with its handle registered, only to delete it again. A bad host should be rejected before anything is built or registered, and the current link left untouched.

Today `QXRecordServerSession::create` checks only the name. It then constructs the session, whose `QXServerSession` constructor already adds a handle to `TLXHandleTable` and sets its key. Only after that does `connect` reject a non-IPv4 host, and the caller deletes the link directly. `QXCascadeClientSession::create` does the same. So a bad host allocates and frees a handle for nothing, and relies on deleting a task by hand being clean. I want the host validated up front, so I am adding a static `isDottedIPv4` on `QXServerSession`. It does the same `inet_pton(AF_INET, …)` check `connect` makes and returns false for a null host.

With that check done first, `connect` can no longer fail, so the delete paths go away and its return value is ignored. In the record server I also move construction under `currentMutex`, after the old link is killed, so the new link is created and connected inside the lock. The `connect` header comment drops its "before the link runs" clause.

Tests should check a bad or null host: the record server returns -1, the cascade client returns 0, `current` is unchanged and no handle is added. A bad header name still fails. A valid host replaces the current record link.